Opening a catalog is one long routine that both parses the catalog file and changes the workspace. So there is no way to see what a catalog holds without changing the open album. The rules for reading it are also hard to test alone: how paths are made whole, which versions are known, and how missing photos are counted. I want reading and applying kept apart, with the same behaviour as now. The open-catalog entry points should get names that say what each one does. Small path and case helpers that are now copied between files should live in one place.

Today `openTheCatalog` does everything in one pass. It takes the path against the output folder and opens a `BigIniFile`. Then it clears temp files, sets the catalog's folder, name and caption, and reads the Version, source folder, output folder, photos, titles, metadata, template name or index, and textures. It makes relative paths whole against the stored OutputFolder when that is an absolute folder, and against `programFolder + "Projects/"` otherwise. It counts photos whose source file is missing and checks the version against the `kKnownVersions` table. Parsing and workspace mutation are mixed together. The only guarantee that an unreadable file changes nothing comes from constructing the `BigIniFile` first.

I will move everything that is a fact about the file into a separate value type, `CatalogSnapshot`, built by a `read` function. That covers the whole file path, version, source and output folders, photos with resolved paths, album title, metadata, template name and index, textures, and the missing count. `read` gets the program folder, current output folder and step-one folder as its defaults, so it needs nothing else from the workspace. `applyCatalog` then transfers the snapshot into the workspace, clears temp files, shows the prior-version and missing-photo messages, picks the template, reads the config for album settings, sets the guards, and recomputes the grid for an unknown version. `openCatalogFile` reads and then applies. Since the read completes before `applyCatalog` runs, the "unreadable catalog changes nothing" rule becomes structural rather than an accident of ordering. The other path would be to keep one function and test it through the workspace. That leaves no way to inspect a catalog headlessly, and the version and path rules stay buried.

The settings paths (StyleSheet, ExternalStyleSheet, WatermarkImage) cannot be resolved at read time. They come from `readConfigFile` into `AlbumSettings`, after `changeTemplate`. So the snapshot has to expose the same resolution it used, as `wholePath`. `resolveSettings` must still run in the catch branch, because keys read before a failure stay in force. One detail differs: the old lambda left an empty string empty. `wholePath` needs to keep that, or an unset style sheet turns into a folder path. I should check that it does.

The helpers `asciiUpper`, `isFile`, `isAbsoluteFolder` and `againstFolder` move out of this file. `asciiUpper` goes to a shared case header, and the path ones go to a shared file-paths header. The generator has its own `isFile`, and it rejects empty paths while the local one here did not. Whichever the shared version does, the missing count for an empty SourcePath could change, and that still needs a look. `namesCatalog` stays here and uses the shared `asciiUpper`. The version test moves behind `fromPriorVersion` and `fromKnownVersion`. Prior must still mean "starts with 2", and a missing version must still count as unknown, so the grid is recomputed.

The names change as well. `openCatalog` becomes `chooseAndOpenCatalog`, and `openChosenCatalog` becomes `openAndRememberCatalog`, so each says what it adds: the dialog, or the rerender flag with the ".CAT" check and last-catalog entry. The header comments need rewriting to match. Callers elsewhere, probably menu handlers and the last-catalog path, must be updated. `openLastCatalog` now calls `openCatalogFile`.

The existing tests already cover the behaviour and only need the new name. They check the version message and grid recomputation, the single missing-photo error with all photos kept, that a relative catalog path lands in Projects, relative paths against the stored output folder or the Projects fallback, template choice by name then index with fallback to 0, that a folder named like a catalog throws IoError and leaves the open catalog alone, and that damaged files open. It is worth adding snapshot-only tests for path resolution, version classification and the missing count, with no workspace involved.